In the department report window, choosing a department whose movements cannot be read leaves the window in a bad state. The list and the totals are already wiped. The month box may already name a newly read month. No department is chosen any more. The user loses what was on screen and has to pick again.

When the read is given up, the window should stay exactly as it was: the department listed before stays chosen (or none, if none was), with its movements, entry, exit and balance totals, and its month.

Today `Carrega_Lancamentos` tears the window down before it knows the read will succeed. It clears `LstDeptos`, `m_movimentos` and the three total fields, then calls `lePeriodo`, which reads the parameters and may rename the month box. Only after that does it call `Le_Movimentos` inside `Tenta`. On failure it sets `CboDepto` to index -1, so the user is left with an empty window and a month that may not match anything listed. Nothing records which department was shown, so the old choice cannot be restored.

I will read first and change the screen only when the read succeeds. The period comes from `PeriodoJanela::Le()` and the department from the combo (0 when nothing is chosen). Movements are read only for a real department. If that read fails, I reselect the previous department with `Seleciona_Combo`. This needs a new member, `m_depto`, set only after a good read or when no department is chosen. When it is 0, an empty string is passed, which probably leaves nothing chosen. `lePeriodo` becomes `definePeriodo`, which takes the period already read instead of reading it again, so the month box changes only together with the lines. The header needs the new declaration and the member.

One thing still needs a look. Other windows wrap this kind of reselection in a `QSignalBlocker`. I must check whether reselecting through `Seleciona_Combo` fires `CboDepto_Click` again, and so triggers a second read.

When no department is chosen, the window still clears and takes the new month, because nothing is read that could fail. A test should force `Le_Movimentos` to fail after a department has been listed. It should then check that the combo, the list rows, the totals and the month box are unchanged. It should also check that a failure on the first choice leaves no department chosen.